Today, forming messages pulls the language from global state. The cp1251 refusal text comes from whatever the interface language is. The transliteration table is a process-wide one, loaded for the current language. Callers pass the placeholder table and a table pointer on their own.

So messages for one language cannot be formed while the interface shows another. Tests also have to poke and then reset the global language and table.

Wanted: message forming, the cp1251 check and translit loading all take their language explicitly. The placeholders, the texts and the transliteration table travel together as one language, and nothing depends on the current interface language.

Right now FormText takes the placeholder table and a nullable TranslitTable pointer. MessageStream's checkTexts calls requireCp1251Text with only the template. TranslitTable::load takes only a path. So the error texts, in both the cp1251 refusal and the translit file refusal, have to come from the interface language somewhere inside. The refusesTextOutsideCp1251 test confirms it: it compares against LangConst().stCharTemplate. The translit test has to set CurrentLang() and clear translitTable() in cleanup, which means there is a global table keyed on a global language name.

The cause is that one "language" is really three things: the placeholder table, the interface texts, and the translit table. Today they are fetched from three different places at three different times. Nothing guarantees they agree, and none of them can be chosen per call.

I'll bundle them into a LanguageSet holding placeholders, texts and translit, passed around as a SharedLanguage. FormText and MessageStream take that plus a plain bool for "transliterate". The alternative the current signature suggests is to keep the pointer and add a LangConstants parameter. That would keep the three pieces separate and let a caller pair the wrong table with the wrong texts.

A shared pointer also fits MessageStream, which outlives the call and today holds a raw translit pointer. It can own the language and point translit_ at language_->translit. The bool keeps the "no transliteration" choice, which a null pointer used to express. requireCp1251Text and TranslitTable::load each take a LangConstants, so they work without a language set too.

There are edge cases to keep. With translit on and a refused table, FormText must still throw TranslitFileError with the table's refusal before the query runs, so no message is formed. With translit off, an unusable table must not matter. The cp1251 check runs before the query, and the error text must come from language.texts rather than the interface. Database errors still propagate and release the transaction. An empty placeholder table still gives one message per row with phone and id.

Other code has to move along. The header drops the TranslitTable forward declaration and includes the language set header. The benchmark builds a plain set from readFieldPlaceholders and copies it into a transliterating one. Callers of the old global LoadTranslit/Translit probably need reworking around LanguageSet::load, and that still needs a look. The translit tests lose their global resets, and the current-language test becomes one checking that a loaded set takes its own language's file, or holds a refused table when the file is missing.

In this test file, a small helper builds a set from a placeholder table and an optional translit table, and the FormText calls switch to it. The key test is the cp1251 refusal: give the set a stCharTemplate that differs from the interface one ("Zeichen %1 an Stelle %2") and compare the error against it. That shows the text now follows the set and not the interface. The refused-table test loads with default LangConstants and still expects the refusal to surface through FormText with translit on, and that an untouched set still forms a message.